Unit and origin texts that Windows-1251 cannot hold get mangled. A unit such as kΩ, MΩ or µΩ, or an origin like "≈ Ω", comes out wrong in the document title, the panels, print titles and the parameter dump. Any Unicode text a user types should survive from the panels through the saved file and back. Old 1251-only files must still read and display correctly.

Right now ScaleSession builds the document description by passing ComposeDescription's output through Cp1251ToUtf8 in three places: OnInitialUpdate, Apply and Restore. That rests on the assumption that parameter text is stored in the drawing's code page. Once the parameters carry UTF-8 companions (unit.utf8, origin.utf8) and ComposeDescription puts together display text, which is probably already UTF-8 and built from those, a second conversion would re-encode the UTF-8 bytes as if they were 1251 and garble the title. The fix is to hand ComposeDescription's result to SetDescription as it is, and to drop the TextCodec include here because nothing else in this file uses it. I put the conversion where the raw 1251 text is actually read: the numerals drawn from mark text, and the legacy fields that are shown through a display-text helper.

The same double conversion has to go from the print title, ToQString and the panel's text fields, and the unit drawn on the scale has to prefer the UTF-8 form. The test needs to pin down three things: a title like "M4200, 69x60, 15kΩ" after the initial update, panels showing kΩ, "≈ Ω" and MΩ, and a file written after edits that keeps both the 1251 fallback and the .utf8 line.